Displayed numbers sometimes round differently from a hand calculation. A value written and read as 10.975 shows "10.97" with two decimals instead of "10.98", because its stored binary value lies a hair below the half. Halves should be decided on the decimal value the number stands for, so the sheets agree with what users calculate by hand. Code that computes with a shown value also needs a way to get the number as it is displayed. The fixed-width formatter `ZahlFormatieren` should be available wherever number formatting is, not only to the database helpers.

Today `fixedDigits` asks `std::to_chars` for fixed notation with `decimals + 30` digits. That gives the exact binary expansion, and the digit right after the cut decides the rounding. For 10.975 the exact expansion continues 10.97499…, so the next digit is 4 and the result is "10.97". This is correct for the binary value but wrong for the decimal the user typed and sees. The existing comment promises halves rounded away from zero, as in 0.125 → "0.13" and 2.5 → "3". The cause is that the tie is judged on the wrong representation.

I will use the shortest round-trip fixed text instead, which is `to_chars` with `chars_format::fixed` and no precision. That text is exactly what the number reads as, so its digit after the cut is the honest tie decider. Rounding through `roundHalfEven` or scaling by a power of ten would not fix this, because both still work on the binary value.

The shortest text brings edge cases. Integral values come back with no point at all, so I append one. The text can also end before the cut: 5 with two decimals gives "5", and 0.1 with three decimals gives "0.1". In that case I pad with zeros so there is always a next digit to read, which then reads as '0'. The fixed form of extreme magnitudes, such as very small or very large doubles, runs to a few hundred characters. That still fits the 512-byte buffer. The sign is still stripped with `fabs`, and `incrementLastDigit` still handles the carry.

I will add `roundShown` to return the displayed value as a double. It passes non-finite values through, treats negative decimals as 0, parses the digits back with `from_chars`, and restores the sign only when the result is nonzero, so no −0 appears. I will move `ZahlFormatieren` here from the database helpers unchanged. Its declaration and any callers still need a look.

Tests should pin down these cases:
- 10.975 → "10.98"
- 0.125 → "0.13"
- 2.5 → "3"
- 5 at two decimals → "5.00"
- 9.995 carrying to "10.00"
- `roundShown(-0.001, 2)` giving +0
- NaN passing through unchanged